A request body made of very many small values, such as a sequence of millions of zeros placed under "id", "params" or a tool's arguments, costs far more memory and time than its size. The message handling builds such sequences into full trees and copies them more than once, even when the protocol never reads them. An "id" of that kind is even copied into the reply. Such bodies should cost little beyond their size. An "id" too large to copy should get a -32600 "Invalid Request: id too large" reply with a null id.

Right now `nachricht_bauen` builds the message tree from what the reader gives. For a container the reader keeps as text (`kj::ist_roh`), it builds only the read members of an object. It builds every element of a sequence, though, and builds ordinary objects and arrays completely. A sequence of millions of tiny values therefore becomes a full tree that costs many times the body's size. It happens again wherever the tree is copied: `bearbeiten` copies `params` by value, `werkzeug_aufrufen` copies `arguments`, and the reply copies `id` back out.

The fix is to stop building what the protocol never takes. I will rewrite `nachricht_bauen` so that any object, raw or not, keeps only the members `gelesen` accepts, built one at a time. An "id" is taken whole without building, because the reply copies it as it is. A sequence the reader kept as text is left raw and unbuilt. No member read here expects such a sequence, so leaving it raw changes no valid request. Plain arrays still get built element by element.

The other option the code suggests is a size cap on the built tree. That would also reject legitimate requests, and it would still pay the cost up to the cap. Leaving the value raw is cheaper and more exact. I also need a way for callers to recognise a value left unbuilt. I will add `ist_zu_gross`, a thin wrapper over `ist_roh`, and declare it next to `als_nachricht`.

Edge cases come next. An "id" that is such a raw sequence must not be echoed back. `bearbeiten` will answer it with -32600 and a null id, and it does this right after the notification check. This means a message with no id still gets no reply. The stdio path that builds its own `id` pointer needs the same mapping to a null id, including the branch that answers when the database is missing. A raw sequence can also reach a tool argument. The date reader formats the bad value with `kompakt`, which would print the whole thing, so that message should say "a very long sequence" instead. Other places that print argument values probably need a look too. To avoid copies, `params` becomes a reference to the message's member or to a static empty value. `arguments` becomes a pointer that defaults to a static empty object.

A test should send a body of several MiB of "0," values in several places: under a member the protocol ignores, under "params"/"arguments" and tool fields, and as "id". It should cover requests with and without a valid key. The cases should check that ignored members get ordinary replies. They should also check that an oversized "id" gets exactly -32600, "Invalid Request: id too large", and `"id": null`. A bad date argument should report the short text rather than the values.